A run writes its work-table lines (atShut) one at a time, and each Update inserts its row at once. If the run fails or the server drops its connection half-way, the lines already inserted stay behind, next to a cleared set of older lines. A recordset opened with batch-optimistic locking should instead keep its added rows until UpdateBatch. UpdateBatch saves them all together, or none if any insert fails. CancelBatch drops them, and BatchRows reports how many are waiting. This must behave the same on the company file and on the Postgres server.

Today Recordset::Open takes a lock type but ignores it. Every Update on a table recordset sends one insert straight away. The pending new row is a list of name/value pairs in the order the fields were set, and Field and SetField search that list by name. Nothing groups a run's inserts, so a failure part-way leaves some rows saved. The server-run test that kills the connection half-way is meant to show this: the user's lines should come out empty, and today they would not.

I will make the lock type count. When a table is opened with kBatchOptimistic, the recordset goes into batch mode. In that mode Update appends the finished row to a held batch and sends nothing. UpdateBatch sends the held rows inside one transaction: BEGIN, one insert per row, COMMIT. CancelBatch empties the batch, and Close clears both the mode and the batch. I prefer this to asking callers to wrap their own transactions around plain Updates, because the ADO-style calls are what the run code already speaks. It also keeps the all-or-nothing rule in one place for both backends.

To make held rows cheap, the pending row becomes positional. AddNew sizes it to the table's columns, filled with nulls. TableColumn returns an index instead of a reference, so SetField writes the converted value into its slot and Field reads it back by index. A finished row is then just a vector of values in column order, and a small RowBatch can hold those. RowBatch probably keeps rows in a compact form rather than as live Variants, so it has to be tested on its own for exact round trips. That means negative zero keeping its sign, values at the int32 edges, a 300-character text, quotes and tabs, and rows made entirely of nulls. Add must refuse a row of the wrong width with a message naming the count, and size, empty and Clear must behave.

Edge cases to pin down:
- A row that has had AddNew but not Update is not in the batch, so BatchRows counts only finished rows.
- When UpdateBatch fails, the transaction must roll back and the batch must still end up empty. On Postgres the rows may go out in several messages (kRowsPerMessage), so the failure case has to fail after a first message has already gone through. Using more than 1,200 rows covers that.
- UpdateBatch on an empty batch after CancelBatch should do nothing.
- UpdateBatch on a recordset not in batch mode should throw "no batch".
- Dates are converted when set, so Field on the pending row returns the stored text form, such as "01-04-2021".

The existing test counted queries by subclassing SqliteBackend and overriding Query. That no longer fits. BEGIN, COMMIT and the inserts are statements rather than queries, and the subclass forced the test onto its own connection. I will count through the shared fixture connection using a per-backend statement counter, TakeStatementsSent. Whether every backend already provides that counter still needs a look. With it, the non-batch test expects a fixed total of 1 + 1 + 3: the columns read once, the one SavedLines read, and one insert per line, but never a read of the existing lines by the recordset. RecordCount should still be able to read them afterwards.

Besides the recordset itself, the run code probably needs to open its atShut recordset in batch mode and call UpdateBatch at the end. That is what makes the dropped-connection test leave no lines for the user, while another user's run still gives the same output as before.